When nibtool play is given a module, nothing plays until the whole import has finished. That means capturing the entire song, rendering the reference, and trying several layouts to find the best fit, and on a long module the wait is noticeable. I want a quick first version that starts playing almost at once while the full import runs, with the player then switching to the full result at the same place in the song. For that to work, an import has to be able to produce just the song's opening fast, and it has to report which module row each ROM line came from.

Right now captureSong always captures up to `most` seconds, which is kMostSeconds capped by kMostChannelSeconds divided by the channel count. capturePerformance is called with no way to skip the reference render. importModule then calls fitSong up to three times, with reserved sample space of kLeastSampleSpace, the midpoint, and `comfortable`, and keeps every layout that reaches a later step. All of this is what makes an import slow, and a first version to play needs none of it. The result also drops the song's origins. layOut copies romSeconds and the report from the fitted song but not the mapping back to module rows, so the player has no way to match a place in the quick version to the same place in the whole one.

I'll add a previewSeconds field to ImportOptions, defaulting to 0, which means the whole module. importModule passes it through to captureSong as a defaulted parameter, so existing callers keep their current behaviour. When it is above 0, the capture length becomes the smaller of `most` and previewSeconds, and capturePerformance is told not to render the reference. That needs capturePerformance to take the extra flag, which is a change in another file I still have to make. I'll keep the length cap and the render switch tied to a single value rather than adding two separate options, because a preview is the only case that wants either.

In the layout loop, a preview goes straight to `comfortable` and stops after one attempt. Choosing among several layouts is what the full import is for. The preview only needs something that fits and sounds reasonable, and the least cramped reservation is the most likely to do that. If that single attempt doesn't fit, `fits` stays empty and the existing "does not fit" error comes back, which is acceptable for a preview. layOut also copies song.origins into a new ImportResult::origins field, indexed by the ROM's order position and line.

Tests should check that a preview stops within previewSeconds and never runs past `most`, that an import with previewSeconds at 0 behaves as before, and that origins come back for both the preview and the full import.